Reading a FITS header grows its buffer to four blocks at once and then quadruples it, so most headers, which fit in one block, carry several times their size in memory. A journaled group keeps many headers alive at once, so this waste adds up. Header buffers should stay close to the header's real size.

In fits_header_read, whenever the next FITS_BLOCK_LENGTH block would not fit in *capacity, the buffer grows. Below four blocks it jumps straight to 4 * FITS_BLOCK_LENGTH, and above that it quadruples. A header of one block therefore sits in a four-block allocation. That costs little for a single file. A journaled group, though, holds many prepared files, each with its header buffer. I am already cutting per-file weight elsewhere, for instance by making the beside copy optional, so this slack becomes the main cost.

I will start at exactly one block and then double. Growing by exactly one block at a time would make long headers quadratic in realloc copies, so doubling keeps the amortised cost linear. Because capacity only ever becomes a power-of-two multiple of the block length, the got + FITS_BLOCK_LENGTH test still leaves room for a whole block after each growth. The ENOMEM path does not change. A test should read headers of one, two and several blocks and check that the bytes are identical, and that a one-block header ends with a capacity of exactly one block.